When the recorder stops answering the host's probe while the password page is busy sending a request after Next, the network error popup never appears. The failure is noted but only shown after the initial probe wait, never after a Next request. The user should always see the popup once the waiting veil lifts, whichever wait it was, so a silent recorder is reported rather than hidden.

Today `OnMessage` handles WM_WIZ_PROBEFAIL by setting `probeFailPending_` when `busy_ != 0` or `startTimer_` is active, and otherwise calls `RunOverlay(ui::kOverlayError)` straight away. The only place that reads the flag back is `timerEvent`, after `TakeMode()`. But `busy_` is also nonzero while `Next()` runs its request thread. A failure that lands then sets the flag, and nothing clears it when `Next()` sets `busy_ = 0`, so the popup is probably lost, or turns up much later. That fits the test where the recorder goes datagram-silent mid-wizard.

I'll pull the check-clear-run sequence into one member, `ShowPendingProbeFailure`, declared in the header. `timerEvent` calls it. `OnMessage` always sets the flag and calls it only when nothing is waiting. `Next()` calls it right after `JoinThreads()` and `busy_ = 0`, before acting on `requestResult_`. That keeps one path for showing the popup instead of copying the condition into each place a veil comes down. The popup probably runs a modal loop, and the page may be gone when it returns, for example after navigation. So `Next()` has to return early if `self` (probably its existing guard pointer) is null after the call. Showing the popup before the result switch also means it appears before any page change that the result triggers. A test should make the recorder silent, trigger the probe and the page's wait, and check that the error popup appears once after the veil and that the page's mode is still right.